A worker's stop flag can hold values other than 0 and 1, and the member check and the description reader stop only at 1. The web requests, including the version fetch, end on any non-zero value instead. Requests should end only at 1, so every reader of the shared flag agrees.

Today CWebPOST::StopRequested treats the caller's flag as set whenever it loads as non-zero. The header comments on FetchVersionInfo and FetchFileInfoInf promise the same. The comment I am writing on SetCallerStop names 1 as the value the member check and the description reader stop at. So a flag holding some other non-zero value would cut a version or file-description fetch short while the rest of the work carries on. I do not know what those other values mean to the callers, probably some state other than "stop". The cleanest fix is to make the web client agree with the existing readers, comparing the caller's flag to 1. Changing what the callers store is the alternative, and it would touch every producer.

The client's own m_bStop still ends exchanges as before, and a null caller flag still means no caller stop. The comments on FetchVersionInfo, FetchFileInfoInf and SetCallerStop must say "set to 1" so the contract is stated once and consistently. Other callers that read this flag still need a look. A test should check four cases: a caller flag of 1 ends a request in flight with FALSE, a flag of 2 or -1 lets it run on, 0 and null never stop it, and the own stop flag still stops it.